Riders have no ground shadow. Their three reflection patches are loaded as plain unlit meshes, and nothing makes them shine. The game ships a shadow data file in the track data, DATA\TRACK\SHADOW.PLR, which uses the rider file's layout up to and including the far mesh. Each rider load should read that file, and a rider should draw a shadow whose strength follows the ground it stands on. The reflection patches should shine on the near bike in dry weather only.

Both files must be checked just as strictly: bad data means the load fails with exactly one error box.

Today Rider::ReadRiderFile reads the skeleton and meshes in one long run. It reads the node count and bounds it by kMinNodes and SKELETON_MAX_NODES, then the node tables and the skinned body mesh. Next come the per-node pose matrices, which are checked with NodeTablesValid. The part count p must be at least kMinParts and fit p * 10 bytes in what remains. After that it allocates the near, middle and far meshes and reads each part behind an unused u16, then the far mesh. Texture scales are applied only on the Glide build. Last come the reflection meshes, loaded unlit through the LoadMesh helper.

The shadow file is the same layout cut off after the far mesh. A second copy of that sequence for the shadow would give two sets of bounds checks to keep in step, and the fuzz target would have to prove both. So I'll move the node-count through far-mesh reading into one shared reader. It takes the owner, the reader and an error text. A small struct carries pointers to the body, near parts, middle parts, far mesh and part count, plus the s and t scales. Rider fills the scales from the texture manager only on RENDER_BUILD_GLIDE. The other builds keep scales of 1, so the struct's defaults need to be 1. kMinNodes, kMinParts and the local LoadMesh helper leave this file with it. The shadow then probably calls the same reader with its own members. It passing the owner rather than only meshes is probably how the node tables, pose matrices and nodeWorld get filled on either object. That still needs a look once the shadow side is written.

ReadRiderFile keeps what follows the far mesh. It reads p back from partCount, because the part-offset check needs it: p * 64 must fit in what remains. It also needs its own `bool ok = true` now, since the old `ok` came from the node-table read that moves out. The reflection meshes become ReflectionOverlay objects loaded from the same stream. These keep the rule LoadMesh enforced: an overlay that fails quietly, for example on allocation, still fails the rider with one box. I take ShownMessageBoxCount before the load and report kRiderError only if no box appeared since.

Rider::Load will also load the shadow from DATA\TRACK\SHADOW.PLR after the sounds and fail if it can't. That makes the file a hard requirement. Every test fixture that builds a track archive for a rider has to add the shadow members, and the reflection texture beside them. Outside this file, Draw places the three overlays on nodeWorld[0] and two part poses. It tints them by reflectionLevel and draws them only at lod 0 with weather 0. A new DrawShadow works out reflectionLevel from the ground colour when on track, and when airborne eases it up toward 0.6 only if it is below 0.6. It then draws the shadow in the mode g_OptionShadows asks for.

For edge cases: when the shared reader fails it has already reported, so ReadRiderFile just returns false. Overlay loads and the later reads must never add a second box. Node tables must be valid before anything steps them, and that rule now lives in one place for both objects. It matters most for the shadow, whose node matrices are pointed at the rider's nodeWorld.

The fuzz target should load its bytes as a rider and then as a shadow. Each load either succeeds with no boxes, or fails with exactly one. On a shadow success the node tables must be valid, nodeCount at least 11 and partCount at least 7. The output matrices must match nodeCount, and the body, middle parts and far mesh must pass CheckMesh. A picture test should pin the visible side: a pixel on the frame's shine patch turns white in dry weather but not wet. It sets a fixed light direction and restores it afterwards.